The document and replace code still reach into the global Options() themselves. The replace table also reads and writes that global store through helpers that live beside its row editing. Options belongs to the application layer, and document and replace logic should take option values as plain input. That would let them be built and tested without the app's settings, while the replace-table round trip keeps working the same way.

Today the options header sits under document, and ReplaceTableFromOptions and StoreReplaceTable are declared in the replace table header beside AppendCopies and RemoveRows. THtmlStructure::WriteWorkingCopies checks Options().UseReplacer and reads ReplaceKeys and ReplaceValues straight from the global. So loading a document quietly depends on whatever the singleton holds. My plan is to move the options header into the app model. The document gets a TDocumentOptions passed into LoadFromFile and WriteWorkingCopies, and the app supplies the conversions DocumentOptionsOf, PictureSaveOptionsOf and SnapshotLimitOf. Keeping the two table helpers in the replace code would drag the app layer back in, so they move next to Options() and keep their exact behaviour. That behaviour pairs keys and values up to the shorter list, and storing sets the flag, then clears both lists before it refills them.

The replace tests must drop their options include. The table/options round-trip test moves into the app model tests, with an include path pointing at the new header. That test pins three things: stale keys and values get replaced, the flag gets set, and escaped values such as "y\\n" are stored untouched. It saves and restores the global around itself. Every caller of LoadFromFile probably needs updating to pass the options and still needs a look.